The words that describe a bad record are written inside the command-line tool and scattered across its files. That covers a field fault, a changed or failed value, a wrong record length and a column header. Library users who decode or encode records get only bare codes and must rebuild these messages themselves. The wording should live in the library, so the tool and other callers say the same thing.

Right now faultMessage takes the column's field, clamps the fault length to what is left of the record, and glues together the field description, a hex dump from the CLI's hexPairs and the fault reason. The encoder's buildItems and failure do the same kind of assembly with fieldProblem and describeChange. DecodeRun keeps its own lengthProblem and builds its own fallback column names. Each caller repeats the layout lookups, and none of it is reachable from the library. So I'm moving the wording into the library's record problem header and leaving faultMessage to add only the place and byte offset in front.

The clamp to record.size() - fault.offset matters for a cut record, so it has to carry over. hexPairs leaves text_convert and takes a span instead, which means the dump and print callers change too. A test should check that a fault message, a changed-value message and a length message read exactly as before, including the clamped hex bytes.